The rewrite fault matrix treats a short write as a failure. It expects the struck file to keep its old bytes and to report the save's error. That is wrong. A read or write that moves only part of what was asked is ordinary system behaviour. The loops around it should carry on, and the pass should succeed. Short reads are not exercised at all. The matrix should cover short reads as well as short writes. For those kinds it should expect every file to get its usual line and its usual rewritten content, just as in a run without faults.

Today the rewrite fault test runs four files through RewriteRun and fails the k-th request of one kind at a time. The kinds are heap, page, open, read, write, short write, flush and rename. FaultCheckRun treats every kind the same way. The struck file must show the message of the step that failed and keep its original bytes, and the other files must show their usual lines. The platform layer used to back that view for short writes. When PLATFORM_FAULT_SHORT_WRITE hit, it wrote half the chunk and returned false unless that half covered what was left. The "short" case therefore acted as a failed write.

The platform seam is changing underneath this test. Short reads and short writes now both go through a transfer helper that shrinks the chunk to half, with at least one byte. The read and write loops then keep going from wherever the call left off. A short transfer is no longer a failure in any sense. The matrix, as written, would now wrongly demand an error message and untouched bytes for the struck file. There is also a new PLATFORM_FAULT_SHORT_READ kind that the matrix never arms by name, so loading under partial reads goes untested here.

I considered dropping short_write from the table, since it no longer fails. That would throw away coverage of the loop that must resume after a partial transfer, which is the very code the seam exists to test. Instead I give each FAULT_KIND_CASE a `harmless` flag. The flag is true for short_read and short_write and false for every other kind. I add a short_read row next to read. In FaultCheckRun, the branch that checks a file against its baseline message now runs when the file is not the struck one or when the case is harmless. For harmless kinds every file is then held to its usual line. The rest of that branch probably also compares content with the no-fault result, and I'll check that it still does. It should, because a harmless short transfer must leave every file exactly as a clean run would.

The first phase of RewriteFaultsMatrix counts how many requests of each kind a clean pass over each file makes. Those counts bound k. They currently build argv by hand and bracket the call with TestCaptureBegin/TestCaptureEnd. I replace that with TestRunPass, wrapping RewriteRun in a lambda that captures the flags, with the single path and a status out-parameter. This matches how passes are run elsewhere and keeps capture handling in one place. The arming of every kind at 0x7FFFFFFF for counting stays as it is. I'll confirm that PLATFORM_FAULT_KINDS includes the new kind, so that short reads get counted too.

Edge cases matter. The rounding in the transfer helper moves at least one byte, so a one-byte chunk still makes progress and cannot loop forever. A read chunk can be as large as 1u << 30, and halving it leaves the read loop to fetch the rest. The load path must not mistake a partial read for end of file. The check pass tests change the same way: a short read now yields the same output as no fault at all.

The tests should pin down several things for both short kinds at every reachable k. Every file keeps its baseline message: empty for valid files and the parse error for invalid ones. Contents match a clean run. No temporary file is left behind, and no block stays live. The existing failure kinds must keep their current expectations unchanged.